When the settings cannot be saved, the program only logs a generic "could not be written" line, and callers such as the Analyser's Ignore and Reset get nothing but false. Nothing tells the user why. If the settings folder cannot be created, for example because a file sits where a folder should be, the read-modify-write path reports a lock problem instead of the real cause. I want every failed save or update to give a one-line reason that names the settings file and what is in the way. The reason should be logged and the caller should be able to read it. When the file cannot be written, an update should leave both the file and the in-memory settings untouched.

Right now `synchronize()` and `update()` both call `QDir().mkpath` on the file's folder and ignore the result. `synchronize()` then relies on `QSettings::status()` and logs "Settings could not be written to %1". `update()` goes on to `QLockFile::tryLock`, which probably fails because the folder is missing, so the log blames the lock. None of these messages is kept anywhere a caller can read it.

I plan to check first whether the folder exists or can be made, and stop if it cannot. Looking at the status afterwards would not work, because by then a lock error has already covered up the real cause. When `mkpath` fails, I walk up from the folder to the nearest part of the path that exists, stopping at the root. If that part is a file, the message is "<blocked> is a file, not a folder". A single `fail()` helper stores the message in a new error field, logs it and returns false, so the text is the same everywhere. For a lock failure I separate two cases: another program holding the lock, and a lock file that cannot be created. Failing to read the stored file gets its own "cannot be read" wording. There is one edge case I cannot avoid. If `change` has already run and the final sync fails, for example on a full disk, the new value stays unsaved in memory, just as after a failed `synchronize()`. The header comments should say this, and the whitelist comment should point callers to the reason.

For the test, I put a file at the spot where the settings folder should be, probably `Library` above the test's settings file. It should show five things. First, `synchronize()` returns false but keeps the in-memory value. Second, the reason string is exact. Third, `update()` returns false without calling `change`, and the key stays absent. Fourth, the same reason is still reported afterwards. Fifth, the reason appears in the log. This test replaces the older unwritable-file test.